The skin dialog and the stored theme can disagree. Suppose I try a theme in the 更换皮肤 dialog and leave with Esc. The tried theme stays applied for the rest of the run. When I open the dialog again, though, the list shows the stored theme instead of the one I'm looking at. Pressing 确定更换 then stores whatever the list shows, even if that theme was never applied, so the saved choice and the screen no longer match. The dialog should open showing the theme in use. Confirming should leave the program showing exactly the theme it stores.

When TF_Skin opens, showEvent looks up storedSkin() in the combo and selects it. btnOKClick only writes the combo's current text to jxc_skin. Both assume that the stored theme is the applied one, and after an Esc that assumption is wrong. comSkinChange applies a theme as soon as the list moves. Esc does not roll the theme back; the existing test confirms this: after Esc it expects storedSkin() to still be "iMaginary" while appliedSkin() is "Pumpkin". Reopening then shows iMaginary, the user confirms, and the database now says iMaginary while the screen shows Pumpkin.

I have two choices. Esc could revert to the stored theme, or the dialog could follow the applied theme. I'm leaving the Esc behaviour alone, because trying a look for the session is deliberate. The fix is in the two edges of the dialog instead. In showEvent, I'll take the theme in use from appliedSkin() and fall back to storedSkin() when nothing has been applied yet, for example early in startup. In btnOKClick, if appliedSkin() differs from the combo text, I'll apply the combo text before storing it. That way the stored value always equals what is on screen, even if the combo moved without its change signal firing.

There are edge cases. The applied name might be missing from the list. findText then returns a negative index and the current selection stays as it is, which is the existing guard. Applying in btnOKClick could fail for a missing theme file; applySkin returns a bool. The store still runs, so that case needs thought. For now I match the intent that what is stored is what is shown.

The tests have to change alongside. everyThemeIsARealLook compares qApp->styleSheet() to the theme's sheet exactly. applySkin now goes through applyKitStyle, which appends the kit's rules so that read-only fields look read-only. The check becomes: the sheet starts with the theme's styleSheet and ends with kitStyleSheet(). Because skinWindow depends on a known applied theme, it should start by calling applySkin(TF_Skin::storedSkin()), as the main window does when it shows. Otherwise an earlier test's theme leaks in.

skinWindow should then pin down three things. First, after Esc on Pumpkin, reopening shows Pumpkin, and 确定更换 stores Pumpkin. Second, the existing "Seven" step now expects the list to open on Pumpkin rather than iMaginary. Third, with Coffee applied, the test moves the combo to Lilian under a QSignalBlocker so no theme is applied, then clicks OK. Both storedSkin() and appliedSkin() must come out as Lilian. Throughout, no message should be shown.